When a colour or ambient-light sample request to the hub fails, the next fetch still returns whatever the hub holds for an earlier request, and SetColorSensorGain may treat that reply as a fresh sample. A failed request should end the sampling as no sample: nothing after it is polled, it adds nothing to an average, and it never replaces a value already in out. The tests should pin this down. They should also stop reading `.front()` of an event list that may be empty, and be brought in line with the project's formatting.

The light-gain tests cover two failure modes for colour sampling. The ColorAverages cases drive the hub through ScriptColor, where a std::nullopt entry makes that fetch fail. ColorOneSampleNeedsAllThreeChannels checks a sample whose middle channel stays zero across the whole budget of 100 fetches. In both, the request itself always goes out. Nothing covers a sample request whose set-feature fails. The hub then still holds the earlier request, and the next fetch brings back a well-formed reply to that request. That reply has the right command and sensor, so a reader that only checks the reply shape takes it as an answer.

This is the same gap the sibling tests are closing for the self test, compass calibration and the sensor status list: a reply that follows a failed request answers a request nobody sent this time. For colour sampling I want the same rule. Once a sample request fails, there is no sample. The code should not poll for it, should not count it toward the average, and should not overwrite what is already in out. The colour code probably needs to look at the set-feature result before it fetches, and that still needs a check against the implementation.

For the single-sample test I turn the lone restart block into a small table, so both endings run through the same steps. The first row is the existing whole-budget case. The second row keeps the middle channel zero for only the first 10 fetches and fails set-features from the second onward. From that point a hub still holding the first request would answer with all three channels. The expected out stays {5, 0, 7} and the GET count stays at 10, which shows the later replies were neither polled nor used. Each row gets SCOPED_TRACE so a failure names its case. The fault setting has to be assigned after ConnectHub, because each row restarts the hub.

For ColorAverages I add a setFail window field to the case struct, defaulting to off, and a case with 20 good samples where only the fifth request fails. It expects {0, 0, 0}, the same outcome as a failed fifth fetch, so a lost request and a lost fetch are treated the same. The existing cases keep their scripts and expectations. The long nullopt list is only reflowed: it still holds three failures followed by seventeen samples.

Several assertions call `.front()` on Events({"SET"}). If the code sends no SET, that reads an empty vector, which is undefined behaviour rather than a clean test failure. I bind the result to a local, guard it with ASSERT_FALSE(sets.empty()), and only then compare. The expected SET strings stay byte for byte the same. They are just wrapped one literal piece per line the way the formatter wants.

The rest is formatting. The SetCommand lambda in the fixture is rewrapped and its body is unchanged. Afterwards the new cases should fail against code that polls after a failed request, and pass once requests are checked. The existing cases should pass unchanged, since their scripts and expectations are untouched.